The data layer now opens a list without counting its rows. After that, the reader and catalogue list windows show a blank "共计" total for any search longer than the first page. The total should appear soon after the first page is painted, and it must not hold up opening the window.

Today the idle timer built in buildWindow only calls fetchIdleChunk, and startIdleFetch starts the timer only when the dataset is not allFetched. AfterQuery runs once after the query. With the lazy count it now sees recordCountKnown() false and can only clear the totals. Nothing ever calls AfterQuery again, and allFetched stays false until the count is learnt. So the "共计" stays empty until the reading happens to finish, and even then no one refreshes it.

I'll add a per-profile flag, totalsAfterCount, so only windows whose AfterQuery shows a count pay for the extra count statement. When a query leaves the dataset active with an unknown count, startIdleFetch marks the count as pending and starts the timer. The first tick calls recordCount(), which probably runs a single count statement, then calls AfterQuery again and goes on with chunk reading if anything is left. This tick must start the timer again only when allFetched is still false after the count, and it must check isActive again, since the list may have closed since. I don't count in AfterQuery itself because that would put the cost back in front of the first page. A test should check that the first page runs one statement, and that after the idle tick EditQty shows the full total.